Today the command-line tool can only use a catalogue that sits beside the program or one named with --catalogue on every run. Users want to install a newer catalogue (a folder or .zip) for themselves, check it first, use it from the next start, and be able to go back to the previous one. They also want to see which catalogue is in use, through a `catalogue` command with install, restore and show.

The options header holds CliCommand, which has Ports, Identify, Write, Doctor and Check, and CliOptions, which carries per-command fields such as file and protocol for check. To add the catalogue command, the parser needs somewhere to record two things: which of install, restore or show was asked for, and, for install, the path of the folder or .zip. I add Catalogue to CliCommand, a small CatalogueAction enum, and a catalogueAction field defaulting to Show, so a bare "catalogue" shows the catalogue in use. I also add a source field for the install path. I keep source apart from file, because file means a firmware file to check. Reusing it would blur two meanings in the one struct.

Outside this header, the parser has to accept "catalogue install PATH", "restore" and "show". It should probably refuse install without a path and refuse an unknown action. Main already dispatches install and restore before a catalogue is chosen, and show after. The help text gains its own section. Tests should pin down that each action is parsed with the right source, that the default is Show, and that a missing PATH is rejected.